In the fault-injection test fixture, a couple of `if` statements guard gtest assertion macros (`ASSERT_NO_FATAL_FAILURE`, `EXPECT_TRUE` with a streamed message) without braces. Compilers warn about a possibly dangling `else`, or a linter flags it. These guards should be unambiguous and quiet the warnings without changing test behaviour.

In `fault()`, a missing `m_Proxy` triggers `ASSERT_NO_FATAL_FAILURE(startProxy())` directly under an unbraced `if`. In `FaultMatrix::run()`, `EXPECT_TRUE(match.hasMatch())` sits under an unbraced `if (c.message[0])` and streams a long failure message. gtest's assertion macros probably expand to their own `if`/`else` constructs. Placed under a bare `if`, that is the classic dangling-else shape, and some compilers warn about it. The code works today, but the warning is noise, and a later edit could bind an `else` to the wrong `if`.

The fix is to wrap each macro body in braces. I prefer this to rewriting the conditions or hoisting the expectation, because the semantics stay exactly as they are. `startProxy()` still runs only when there is no proxy. The log-match expectation still fires only for a non-empty `c.message`. The streamed message stays attached to the same assertion. Nothing else needs changing, and no new test is called for, since behaviour is identical. The existing fault tests passing, with the warning gone, is the check.